The broker takes any single-player round time up to its global maximum, even from a player who first signed in moments ago. It also takes a score on an online board with no match behind it. Both let a brand-new id post times it could not have played. The broker should bound a single-player round by how long the id has existed, plus a small allowance for bests made offline before the first sign-in. It should refuse online-board scores that no match accounts for. The existing broker tests need to reflect these rules.

The server now gains score rules through its Limits: firstSignInAllowanceSeconds, defaulting to 60, and matchAllowanceSeconds. With the new rules in place, two server tests in this file would break for reasons unrelated to what they check. OnlyTheGamesLeaderboardsAndPossibleRoundTimesAreTaken reports scores right after the player signs in, including Survive_DevilModeScore at limits.maxScore - 1, and a fresh id would now be refused for that. I set firstSignInAllowanceSeconds to two days so that player counts as old enough for any round. That keeps the test about board names and the bounds of a round time.

The same test expects Korvanth.DevilOnline at 61000 to be taken. Under the new rule an online board needs a match to come from, and this player has played none. That case flips to refused. Since its refusal code is NotFromAMatch rather than BadScore, I give the Case struct a refusal field that defaults to ErrorCode::BadScore. The existing rows stay as they are, and the expectation uses c.refusal when a case is not taken.

AScoreAnswerHoldsTheTopRowsTheAskersOwnRowAndPlaceAndTheTotal registers many new players who report scores. I give it an hour of allowance so its long rounds are still accepted and the test stays about ranking.

Other scenarios, such as a time just over the allowance being refused and online scores bounded by match length, probably deserve their own focused tests rather than being folded in here.